The benchmark report still treats the engine's update check as something that may be missing. When the update engine is not built, the throughput and check tables print "n/a" and "not measured" rows, and the memory part is skipped. The update check and run are now built into the engine, so every report should carry real engine figures for the check, update and memory parts, with no placeholder rows.

In the report printer, PrintThroughput and PrintSummary treat a negative engineSeconds as "not measured". They print "n/a" in the engine and ratio columns, and the check table also calls PrintBreakdown before skipping the row. That negative value comes from the producers, which fill in -1 when UpdateEngineAvailable() is false. Now the engine task runner does the update itself through Test_Version, so that switch goes away, and every producer always measures the engine. The sentinel can then never occur, and the printer should stop testing for it and always compute the ratio and MB/s.

I am dropping the branch outright rather than keeping it as a guard. An unused "not measured" path would only hide a broken producer. If a row ever arrives with zero or negative engine seconds, the ratio would look wrong where it can be seen. The other files have to change with this: the UpdateEngineAvailable declaration and its includes go, RunMemory runs unconditionally, and RunCheck always times the engine and takes the breakdown from a single CheckParts run. A test should check that the check and throughput rows print numeric engine seconds and ratios. It should also check that the "10000 names" row is still the one judged against the 1.5 target.